Each screen's window geometry is kept in two places. The main frame works out the start-up width per mode number, and it keeps its own copy of the test-mode height. The screens then size themselves separately. The custom-words screen also reaches into the frame for that copied height, and it has no logo position of its own.

Each screen should answer for its own start width, window height and logo base, and it should know which mode it belongs to. That way the frame can ask the screen instead of switching on mode numbers, and adding or changing a screen touches only that screen.

Today CustomWordsScreen is built from the frame alone. It sizes itself to kWindowWidth and frame_.Mode4WindowHeight, a copy the frame takes from AppLayout.mode4WindowHeight at init. Its start width comes from App_StartWidth(settings.Mode) in the frame, so the screen's sizes are split between this file and the frame. I am moving to the shape the other screens are taking. The constructor takes the mode and passes it to Screen(frame, mode). The screen gains StartWidth (600), WindowHeight (read straight from frame_.AppLayout.mode4WindowHeight) and LogoBase (400), and SizeWindow uses WindowHeight(). The frame then builds the first screen before creating the window and asks it for its width, which lets the Mode4WindowHeight copy go. I could instead keep a per-mode table in the frame, but that is the duplication I am removing. Virtuals on Screen keep each number next to the layout it belongs to.

The frame still needs a fallback width for when no screen is made. The header has to declare the overrides. Whatever creates this screen has to pass the mode, probably through App_MakeScreen or the screen table. The header comment should stop naming mode numbers. A test should pin each screen's start width and height to the values the old App_StartWidth and Mode4WindowHeight gave, so the window opens and sizes exactly as before.